On Windows, the check command's report and its error messages come out wrong in a console window. Names with characters from the upper half of the system code page show up garbled, because the bytes are printed as they are whatever the console's code page. The check report and messages should read correctly in a console, and they should stay byte-for-byte unchanged when redirected to a file or pipe.

Today the check command has a local WriteTo helper that does fwrite plus fflush on stdout or stderr. StderrSink and Fail both use it, and the report goes to stdout through it, followed by a std::ferror check. The bytes are in the system code page, and a console shows them using its own code page, so accented names come out wrong. The main CLI file already has its own copies of the same fwrite/fflush logic. A new platform console module provides WriteStandardOutput and WriteStandardError. When the handle is a console window, they convert the text from CP_ACP to wide characters and use WriteConsoleW. Otherwise they fall back to fwrite and fflush. So I drop WriteTo and the <cstdio> include here and route everything through those two functions, which keeps one rule for every output path.

The failure check also changes. WriteStandardOutput returns false when a short write or a failed flush happens, so I test that return value instead of calling std::ferror(stdout) afterwards. That also covers a failed console write. Error output stays best effort, since WriteStandardError returns nothing. A test should pin down that redirected output is byte-identical, LF included, and that a failed stdout write still yields exit status 1 with the "cannot write to standard output" message.